When the layout step cannot finish a structure because one of its members has an unknown type, the Problems list only says something like "TA 未知数据类型: "X_12"" under the category "未解析". The entry does not say that the structure was dropped from the generated script. It also does not say which member caused it. Users cannot tell whether the structure was emitted, or which field to fix. Each such problem should read as a structure that was left out, and should name the structure, the member and the unknown type. It should still point at the right input line.

Today the problems test collects top-level items whose first column is the literal "未解析". It keys them by the message text in column 2 and expects messages of the form "TA 未知数据类型: \"X_12\"". Each maps to line kFirstLine + 1, + 2 and + 3. A second test finds the TC row by matching a message prefix of "TC ". So the message is just the structure name followed by the type error. That is the gap users hit: nothing says the structure is missing from the script, and the offending member is not named.

The new message wording is "结构 TA 已略去：成员 a 未知数据类型: \"X_12\"". The category label also needs to change to one that reads as "left out". I want that label to live in one place that the GUI and the tests both use, not hardcoded twice. So I expect a GUI texts header with a constant, kProblemLeftOut, that the test converts through Utf8. The producing side needs to change too. The pipeline or layout code has to carry the member name along with the type error. The problems panel has to use the new category text. Those places still need a look. The row should still carry the input line of the structure, so the column 1 expectations stay the same.

The test should pin down three things. First, each of TA, TB and TC appears under the left-out category. Second, each has its exact full message, with member a, b or c and its type. Third, each still maps to its own line. The TC lookup in the scroll test must match the new prefix "结构 TC ", or it will silently find nothing and fail the QVERIFY.

I also keep the tab-title check that the lower tab starts with "问题 (", because the change does not touch that label. One edge case is the separator: the message uses a full-width colon after 已略去, but the type error keeps its ASCII colon. The expected strings have to reproduce that exactly.